Every sprite is drawn with blending on, even when its picture has no alpha channel and its tint is fully opaque. In that case blending gives the same pixels as a plain write but still costs fill rate, and a large background such as a map pays that cost across the whole screen. Sprites whose pictures lack alpha and are drawn with an opaque tint should skip blending. The image on screen must not change, and pictures with alpha, or any translucent tint, must still blend.

Right now CSprite tells CQuadBatch::Use only the texture, whether to bind a program, and the program's tinted and untinted handles. The batch has no idea whether the picture carries alpha, so it has to blend every run. The sprite does know. In UploadAll the upload layout is GL_RGB when the surface's Amask is zero and GL_RGBA otherwise. I will store that on the sprite as an opaque member, set for every sprite in the batch right where the layout is chosen, because those sprites share one surface. All three constructors start it as false, so a sprite that never goes through UploadAll keeps blending as it does today.

An opaque picture is not enough on its own. DrawArea passes a tint made from r, g, b, a, and a translucent tint, including the sprite's alpha, still needs blending. I don't want the sprite to decide this per quad. Instead I hand the picture's opacity to the batch through a new defaulted parameter on Use, and the batch keeps blending off only while every quad queued in the run has an opaque tint. The default of false leaves callers like CFont unaffected. Fonts are alpha-textured anyway, so a glyph run should never turn blending off.

The batch side still has work: it has to track run opacity alongside g_oneTint, switch GL_BLEND around the draw, and restore it afterwards so later code sees the state it expects. For tests, I'll count draws made with GL_BLEND disabled. In the Camera2D demo frame exactly the two maps should come out unblended, since they have no alpha, while the cursor, logo and prints keep blending. The draw count should stay otherwise unchanged by this part of the work.